The program cannot tell whether the link table holds edits the user has not yet kept. Any change, or none, looks the same, so it cannot warn before links are lost, or it warns when nothing was changed. I want the table to count as unsaved exactly when its links really differ from the last kept state: after making, switching or deleting links, but not after an edit is undone or only the device words text is refreshed.

Today the link table is a plain global, LinkTable, changed in place by appendNumbered-style additions, by flipping a slot's deaktiv field, by ClearAllLinks, and by EncodeLink, which rewrites a slot's encodedText from DeviceLinkWords. Nothing records a known-good state to compare against, and the DataState the file-action tests set is a different thing. I plan to keep a snapshot of the links at the moment they are kept, for example after loading or saving, and to report "unsaved" whenever the current table differs from that snapshot. A dirty flag set on every write looks simpler, but it would still call a link switched on and back off again unsaved, and it would fire on EncodeLink, which only refreshes the words text and is no user edit. So the comparison has to leave encodedText out and look only at the link fields.

The test should pin down several things. An empty table at start is not unsaved. Each real edit on a three-link table flips the state, and undoing a switch does not. Re-encoding a slot does not, and marking the links kept again always clears the state. The callers that load or replace links need to mark the table kept too. The file-action test fixtures probably need the same call after setTableLinks, so that a freshly set table does not count as unsaved.